Building the grey-level histogram in stretchContrast is slower than it needs to be on large scans. Neighbouring pixels are usually the same grey, so counting them one after another into a single table stalls on the previous increment of the same counter. The counting should be faster while producing the same histogram and the same stretch. Separately, it should be recorded at the read of turned pieces why every format is passed there.

Today stretchContrast walks each scan line and increments histogram[line[x]] once per pixel, with width cached so QImage::width() is not called per pixel. Because runs of equal grey are common, successive increments hit the same slot, and each one waits for the store of the one before. I plan to keep four separate count tables and, within each line, step four pixels at a time, sending pixel x+k to table k. Equal neighbours then land in different tables and the increments can overlap. Pixels left over when the width is not a multiple of four go into table zero. After the loop I sum the four tables per grey value into histogram, so everything after that point (total, seen, low and the rest) is untouched. Four tables of 256 qint64 each are small enough to sit on the stack. I prefer this to unrolling into a single table, which would not break the dependency.

A test should check that the resulting image is identical to before for widths 1, 3, 4, 5 and larger, and for a uniform image. In readTurned I only add a comment explaining that hints().formats() is passed on purpose: a Data Matrix turned 135 degrees was read only once it was turned upright.